The scene tests name their file-level constants in shouting capitals: the two group ids and the reference square that newArea draws around (1000, 1000). The rest of the code, and the neighbouring test files now being tidied, use lower camel case for constants and keep free helpers under a name that says where they belong. The scene tests should follow the same naming style so the suite reads as one codebase and nobody copies the capitals into new tests. The cleanup must not change what any test checks, how it is named, or whether it passes.

The anonymous namespace near the top of the scene test file holds three constants. GROUP0 and GROUP2 are ids from RegistryFixture::idOf(1, 1, 0) and idOf(1, 1, 2). SQUARE is the Knees list {800, 800}, {1200, 800}, {1200, 1200}, {800, 1200}, the square newArea draws around (1000, 1000). They are used all over the file: in setEditGroup and showBuiltArea calls, in expected signal logs built from change() and edited(), in handle data checks, as rows in the screenAfterStepMatchesFreshDrawing and optimizePolygon data tables, and in kneesOf comparisons.

Nothing is broken. The problem is style. All-caps names usually signal macros, and these are ordinary typed constants. The same effort in other files moves free functions under namespaces such as PowerCsv::text, PowerFigures::ofRecord, RecordsText::of and LogTrim::trimmed. The scene test should match, so its constants become group0, group2 and square.

I considered moving the three into a named namespace like the production helpers, or making them static members of TestScene. Neither helps here. They belong to this one test file, and the anonymous namespace already keeps them local. Renaming in place is the smallest change and leaves the layout alone. I also considered giving the square a longer descriptive name, but the comment above it already explains it, and square is what the "square stays" test row calls it.

The main risk is name clashes. TestScene has a member function group(int), and group0 and group2 are separate identifiers, so calls like group(0).newArea are unaffected. I still need to search the file and the fixture headers for any existing local, member or helper called square, group0 or group2. One of those would shadow the namespace constant, or be shadowed by it, without any compiler error, and a test could then compare against the wrong polygon or id. Any local Knees variable in the drag or optimize tests is the likeliest place. The data-table row names are string literals, so "square stays" and the other tags stay as they are. The test function names do not change either, which keeps any filtering or tooling that selects tests by name working. Values do not change: group0 still comes from idOf(1, 1, 0), and the square keeps its four knees in the same order.

Every use has to be renamed in one go, because a missed one fails to compile. That catches omissions but not a wrong swap, so I will check that each GROUP0 becomes group0 and not group2. The risky spots are the signal-log lists with several entries, such as the one in saveThroughContextMenu and the final check in areasComeBackAfterAllWereRemoved. Other test files in the same tidy-up change on their own terms. The renamed tests there, such as TestLogTrim::trimmed, are separate from this file.

No new test is needed, since nothing changes behaviour. The existing suite is the check. The file should compile cleanly, run the same number of test functions and data rows under the same names, and every comparison should pass as before: the 4 handles after setEditGroup, the expected pen colours, the change(-1), change(group0) sequences, and kneesOf(storedArea(0)) equal to square after a label drag, a rejected delete and a failing store.